The uninstaller drops a small helper program into a temporary or private folder and then runs it. On systems where that folder (for example, one named by TMPDIR) sits on a file system mounted noexec, the helper cannot start, and uninstallation fails. The folders considered for the helper should skip any location where programs are not allowed to run, and a test should cover this.

As I read it, the stub-folder selection in uninstall/stub_start.h builds a list of candidate folders, probably taking TMPDIR into account, and treats a folder as usable without asking whether the mount it lives on allows execution. If TMPDIR points at a noexec mount, that folder can still be chosen, and starting the stub fails. I want a check, MountedNoExec, that looks up the mount a path belongs to. StubFolders should then drop any candidate the check rejects. I'd rather ask the mount table than write a file and try to run it. That probing costs real I/O and leaves files behind. For a path that doesn't exist or can't be resolved, the check should answer "noexec". Such a folder can't be used anyway, and this keeps the fallback conservative.

The test should pin two things. A path that doesn't exist reports as noexec. A folder taken from a real noexec mount, read from /proc/self/mountinfo, reports as noexec too. I skip mount points containing backslashes, because mountinfo escapes characters that way. With TMPDIR temporarily set to that mount, StubFolders must not return it. TMPDIR has to be put back before any assertion can fail. When no noexec mount exists on the machine, the test skips.